When a click moves the keyboard into the input line while the program is busy, the first letter typed after the click can be lost. Entering typing mode records the keys held "right now" so that a key already down (an arrow, say) doesn't leak into the line. Under load, though, the click is handled late. By then the first letter typed after it is already physically down, so it is treated as held from before and kept out of the line. Only keys that were really down when the click happened should be held back. Letters pressed afterwards should type normally.

Today SetTyping, on switching to the line, calls XQueryKeymap on fl_display and hands the 32-byte keymap to NoteHeldAtTyping. That is a snapshot of the keyboard at the moment the click is processed, not at the moment it was made. When the event queue lags, key presses queued behind the click are already reflected in the server's keymap. HeldSinceTyping then reports those keys as held since typing began, and their presses never reach the line until they are released and pressed again.

My fix is to track, from the main window's own FL_KEYDOWN and FL_KEYUP events, which key codes are down in event order. I'll keep this as a KeysDown bitset in GuiWindowRecord, with NoteKeyCodeDown and NoteKeyCodeUp fed from DispatchEvent using EventKeyCode(). It has to be updated before the conversation-key and PressedKeyOf early returns, otherwise claimed keys would never be recorded as down or up. Because events are handled in order, the set at the time SetTyping runs reflects exactly what was down when the click arrived. NoteHeldAtTyping then copies that set instead of a server keymap. I could have kept querying the keymap and tried to subtract later presses, but those presses aren't known yet when the click is handled. The event stream is the only ordering that matches the click.

A few edge cases need care. Releases that happen while the frame is unfocused go elsewhere, so on FL_UNFOCUS I clear KeysDown alongside ForgetHeldAtTyping. Otherwise a key pressed here and released in another window would stay "down" forever. The cost is that a key still held when focus returns is unknown to us. That is probably acceptable, since it simply won't be held back. Key codes outside 1 to 255 must not touch the bitset, so the down update checks ValidCode and the up update shares that guard with NoteHeldKeyUp through a common clear helper.

The test should change from building a raw keymap to pressing keys into a KeysDown. It should release one key before the click and press another after it. Then it should check that neither the released key nor the later one counts as held, while Up and Shift still do. It should also feed out-of-range codes to NoteKeyCodeDown to confirm nothing is written.